A failed sign-in can destroy the results of the pupil who signed in before it. On the login screen, pressing Enter signs Ola in and her results load. If another pupil's file is then refused because it cannot be read, the program drops Ola's results but still remembers her dane.txt as the save target. Quitting, or opening the top-ten ranking, then writes an empty table over her file. After any sign-in attempt that clears the results, nothing should be saved over a previous pupil's file.

Today the path of the signed-in pupil's results file lives inside ResultRecorder. BeginSession sets it with m_recorder->SetResultFile, and OpenTopTen and ConfirmQuit save through m_recorder->SaveResults. ClearResults only resets m_results to an empty ResultTable and leaves the recorder's path alone. A refused second sign-in probably goes through ClearResults. Afterwards the empty table is still paired with the first pupil's path, and the next save overwrites her file. The table and its target file are kept in two places that can drift apart.

I could add a SetResultFile({}) call on the recorder in ClearResults. That would still leave saving and the path owned by an object that exists only after Create, and callers would have to go through the recorder just to save. Instead I am moving the file into Program as m_resultFile, a PupilResultFile built over the catalogue, m_results and the messages. It sits beside the table it saves, and ClearResults can empty its path right where the table is emptied. BeginSession sets the path on it, and OpenTopTen and ConfirmQuit save through it. The recorder gets this file as one of its outlets. Its constructor arguments split into RecordingState and RecordingOutlets, so the growing argument list stays readable.

Tests that set or read the path through Recorder() switch to the new ResultFile() accessor, and the recorder fixture builds its own PupilResultFile. A new login test should sign Ola in with Enter, fail a sign-in for a pupil whose file is broken, and then check three things: the path is empty, SaveResults still returns true, and Ola's dane.txt is byte-for-byte unchanged.